The remote-control window works today for a KVT3 ("KVT3 Remote Control") and a WQN unit ("Remote Control"), but not for a KVT2/FOJ2. We need it to drive those too, under the title "Remote Device". These units behave differently. They download the whole log in one go, keep their own test reference, show a test type and an alarm, and offer a flush. They also lock Start while a test runs. The window should offer only the controls the connected family actually supports.

The header says the window ticks a RemoteControl every 100 ms and that family differences live in RemoteFamily. In practice the constructor always builds the same controls: an Apply button tied to the reference field's Enter key, Start and Stop buttons that nothing keeps a handle to, and the New/All/Erase download buttons. A KVT2 fits none of that, so I'll have the window ask the controller which controls the family offers and lay out only those.

The window needs new members. testType_ and alarm_ start as nullptr, because they exist only when the family offers them. start_ and stop_ become kept pointers so refresh() can disable Start while a test runs. flush_ is also optional.

For the alarm, I'll add showAlarm(bool) and remember the last state in a std::optional<bool>. Empty means nothing has been drawn yet, so the first call always paints and later calls repaint only when the state changes. That avoids re-setting the icon on every tick. The icon probably comes from the theme or QStyle.

When a family doesn't offer apply, the reference field goes read-only and unfocusable, and the test number label reads "Next test number:" where the family asks for it.

Tests should check the KVT2 row. It needs the "Remote Device" title, a single transferLog download in place of downloadAll, and Start locked while sampling. Download New on a whole-log family must keep the records only once.